Several source lines across the codebase run past the line width the formatter now enforces. This happens in the GBK conversion helpers, their tests, the session tests, a benchmark, the base64 decoder and some headers. Short functions are also still written on one line. Running the formatter over the tree should produce no changes, so that review diffs show only real edits. Behaviour, signatures and test expectations must stay exactly as they are.

In this file, the declaration of the `convert` helper goes past the column limit. So does the one-line `while` loop that counts UTF-8 continuation bytes to decide how much to skip. `fromUtf8` and `toUtf8` are each written as a single-line function body, and the formatter's settings now probably refuse short functions on one line. The fix is only to rerun the formatter. I wrap the `convert` parameters so that `replacement` and `inputIsGbk` go on a second line. The loop's `++ok` moves onto its own line. The two wrappers get normal braced bodies. The arguments do not change: the "?" replacement for GBK output, the U+FFFD bytes for UTF-8 output, and the `inputIsGbk` flag. The skip logic also stays identical, including the `ok < srcLeft` bound.

I could hand-tune lines or turn on exceptions, but then the formatter's output and the tree would drift apart again. Accepting the formatter's output is the only way a check with the formatter stays clean. The same pass touches other files, and in the GBK tests it splits adjacent string literals like "a\xFF" "b" across lines. Those still concatenate to the same bytes, so the expected "a?b" results are unchanged. No new tests are needed. The existing round-trip, replacement and fitLength tests should keep passing, which shows the reformat changed nothing that runs.